Every control subclass that handles notifications (progress bar, drop-down, level meter, status bar, and others) copies the same Receive and Unregister overrides just to call its own handler before falling back to LControl. This boilerplate is easy to get wrong. Controls should dispatch through their handlers without each subclass repeating this code.

Today LControl::Receive forwards to mNotificationHandler only when it exists and mCreated is set, and Unregister clears that one handler. Each subclass (LProgressBar, LDropDownControl, LLevelMeter, LStatusBar) keeps its own handler and overrides both methods. Receive calls the subclass handler first, returns if it answers nonzero, and otherwise falls to LControl::Receive. Unregister clears the subclass handler and then calls up. I want LControl to own the dispatch. Each handler becomes a link in mHandlerChain, and the subclass only calls mHandler.Create(). The overrides, and the manual nulling of the handler in destructors, then go away.

Ordering must match the old behaviour. Receive walks the chain from the end down to index zero, so the most derived link runs first and LControl's own link runs last. It stops at the first nonzero result. It returns at once if !mCreated, which matches the old overrides: they fell through to LControl::Receive, which did nothing before creation. Unregister has no early exit, so it clears every link and then calls LNotificationClient::Unregister. I still need to confirm that Create() appends the link after the base links, and that each link leaves the chain when its member is destroyed. While I'm in these files I'll also swap literal names like u"NID_MOUSE_DOWN" for the shared constants. Tests should check that a derived handler that returns nonzero stops the base handler, that a zero result falls through, that nothing fires before creation, and that Unregister removes registrations at every level.